The animation window, the image button and the balloon dialog name their private members with a trailing underscore, and some header comments refer to opaque resource or timer numbers. This style is out of step with how the rest of the project is meant to read. Members should use plain names, header comments should describe what a picture or interval is, and nothing about how the character animates, the buttons respond or the balloon behaves should change.

In CAnimWnd the members cells_, timer_, frame_ and shownCell_ drive a QBasicTimer that advances frame every FRAME_MS, wraps it at FRAMES, copies it to shownCell and paints that CELL-wide slice of the pixmap. I rename these to cells, timer, frame and shownCell in the constructor, destructor, Create, Destroy, timerEvent and paintEvent, and in the header. This is a mechanical rename, so the control flow stays exactly the same. The public accessors Frame() and ShownCell() keep their names, so callers should be unaffected. While in the header I reword the comments so they say "one cell every 100 ms" and "the built-in character picture" rather than citing bare numbers.

The same rename has to go through CImageButton and CBalloonDlg, or the code base ends up with two conventions. Dropping the underscore brings clashes that I handle one by one. In CImageButton the constructor parameter named cells now has the same name as the member, and the initializer cells(cells) still sets the member from the argument, which is correct. Create's parameter commandId would hide the member, so I call it id. In the balloon dialog I rename question_ to shownText, because it also holds notice text. Whatever tests exist for the animation, such as Frame() and ShownCell() after some ticks, and for button clicks should pass without edits. They are what shows the rename changed no behaviour.